When a restore is cut off abruptly, for example because the node running it loses its network or the process is killed, the command left running on another master never sees its standard input end. That command therefore holds the restore lock there indefinitely, and running the restore again fails with "another restore is running on this node". A held remote session should keep showing the remote command that its caller is still alive. Then a command that holds something can notice when that stops and let go, and an immediate rerun after a cut-off restore can succeed.

Today `HeldRemoteSession` only owns the connection and the held channel. The remote command learns that it may finish only when the object is destroyed, which ends the channel and its input. If the connection dies silently, the input is never closed on the far side, so the remote lock script keeps waiting. The fix is for the caller to send something regularly. The remote script, which is being changed separately to treat `times.silence` of quiet as "caller gone", then has a signal to watch. I send a bare line end every few seconds through the new `HeldChannel::Send`, so the script can simply read lines and time out.

The session has no event loop, so the beats need a thread of their own. I use a `std::thread` that waits on a condition variable with `wait_for`. The destructor sets `ending_` under the mutex, notifies and joins, so teardown does not have to wait out a full interval. The thread is declared last, so it is constructed after the mutex, the condition variable, the flag, the channel and the connection it touches. The destructor body joins it before any member is destroyed, and the channel still ends before the connection. Send runs while the mutex is held, so the destructor can block until an in-flight write returns. A failed write means the connection is gone: I log it once with the address and stop beating rather than retrying. That is why `remoteStart` now passes the address in.

`Send` is documented as not safe alongside other use of the same connection. Whether anything else touches that connection while a session is held probably needs a look. Tests should pin three things: beats arrive at the interval, destruction is prompt and joins cleanly, and a failed write logs exactly once and ends the thread.